When one of the program's launcher entries is a link, writing the entry always follows the link and overwrites whatever file it points at. If the link points at something of the user's, such as a document or a file that can't be read, that file is destroyed. The program should only write through a link when the file it leads to really is a launcher entry. In every other case it should leave the target alone, replace the link itself with the entry, and say so in one line naming both paths. A link that leads nowhere should still be replaced silently.

Right now `write_file_replacing` reads the current entry with `read_file_capped`, following the link, and returns early if the content already matches. The only case where it does not write through a link is `leads_nowhere`: a link whose read failed with `not_found`. Every other link gets `follow_link` set, so `write_file_atomic` overwrites the file at the end of the chain. That includes a link into a user's notes, a file too big for `kMaxEntryBytes`, or a file that cannot be read at all. The root cause is that "it is a link" is treated as "its target is ours".

I want to write through a link only when what it leads to is readable and looks like a launcher entry. That check should stay cheap and lenient. The file may begin with blank lines and `#` comment lines, with spaces, tabs or a trailing `\r` trimmed. The first real line must then be exactly "[Desktop Entry]". An empty or all-comment file does not count. I don't want a full parser here, only enough to tell our kind of file from anything else. Whenever the check fails, the link itself is replaced by the entry (`follow_link` off) and the target is untouched.

For regular files `follow_link` now becomes false instead of true. Since there is no link at the path, that should probably make no difference, but it is worth confirming in `write_file_atomic`. The replacement must be reported with the link's target, and that target has to be read with `fs::read_symlink` before the write, because the write removes the link. The message has two forms. One says the target is no launcher entry. The other says it cannot be read as one and appends the read error's text, which covers oversized files, permission errors, and loops or over-long chains. A dangling link is still replaced without a message. `leads_nowhere` no longer needs `is_link` in its definition, because I only consult it together with `linked`.

Tests should cover these cases:
- A link to a document keeps that document byte for byte, the link becomes a regular file with the entry, and exactly one diag line names both paths.
- A link to a launcher entry, including one led by comments and CRLF line endings, is written through and stays a link.
- A dangling link is replaced with no message.
- An unreadable or looping target is replaced and reported with the error text.
- An already matching entry behind a read-only link is still left alone.